When a file name's one-digit year matches no year in the database, the year is currently taken from today's decade. In 2026, a "7" becomes "27" and the description says "Rok 2027", even though the name itself means 2007. Recognition therefore depends on the date it runs on, and an unopened period is reported under a year nobody sent. In this case the year should be the name's own reading, "0" followed by the digit (so "7" is 2007), whatever today's date is. Recognition should no longer take a current date at all.

YearFromDigit first looks for a period of OKRESD whose year ends in the digit and returns that year when it finds one. Only when nothing matches does it build the year from today: the tens digit of today.year() followed by the name's digit. That date is passed down through RecognizeImportFile and decode, and the tests pin it as QDate(2026, 5, 1). So when no year matches, the decoded year is whatever decade the clock is in. The description then prints that year, for example "Rok 2027" for a file the sender dated 2007.

The code already reads a two-digit year such as "04" as 2004. So the honest fallback is "0" plus the digit, which follows the file's own naming convention rather than the calendar. I considered keeping the date parameter and only changing the arithmetic, but the date would then be unused. Keeping it would also suggest that recognition depends on the clock when it no longer does. So I'm removing the today parameter from YearFromDigit, decode and RecognizeImportFile. TdtmUnArchZq::Recognize passes a date through to RecognizeImportFile, so it drops its date parameter too. Its callers still need a look, since they probably pass a current date that now has nowhere to go. The header comments on RecognizeImportFile and YearFromDigit also have to describe the new fallback instead of "the decade of today".

The database lookup comes first and is left alone. A digit that matches an opened year still gives that year, whatever the decade. Only the case where nothing matches changes, and for any digit it now yields a two-character year starting with "0".

The tests drop the date argument everywhere. They also need a case with no matching year in the database. "R7A00102ZQ.ZIP" should be refused as an unopened period, with Year equal to "07" and a description containing "- Rok 2007, Styczeń". That pins down that today's decade no longer leaks in. The existing "04" expectations for the digit 4 should stay as they are.